The history recorder is reached today through the main window: tests and callers go startup → Main() → History(), and opening a history location also goes through the main window. That ties history handling to a window whose job is display, and it forces anything that needs history to build and reach into the window first. History should belong to the startup object, so that it can be reached and opened there directly. The window then only shows what the history says, for example the history label.

At present the HistoryRecorder sits behind the main window. The program tests get it through program->startup->Main()->History(), and the test for a missing server driver opens a location through program.startup->Main()->OpenHistory(location). The window still shows history in Label_History, and the tests read that text back through Main(). So the window owns the recorder, opens it, and displays it, all at once.

I want the startup object to own the recorder and to be the place where a location gets opened. The window then only reads from it to fill the label. I could keep the Main() accessors and add startup methods that just forward to them. That would leave ownership where it is and change nothing real, so I am moving the object itself. Ownership, the History() accessor and OpenHistory all go to startup. The window probably needs a reference or a signal hookup so that it can still update Label_History. That wiring, and the startup order (the recorder has to exist before the window connects to it), still need checking. Other callers of Main()->History() or Main()->OpenHistory outside this file need to be found and updated.

In the tests, every place that reaches history through the window switches to the startup accessor. The label read in the server-away test stays on Main(), because display still lives there. The tests should keep pinning down the same behaviour. A full disk reports its problem while it lasts and writes the pending history once space frees up. ShowsServer() and LastSeenText() stay correct for a first visit, and the local fallback is shown and announced in the label when the server is down. A missing server driver is reported once, and the history is kept locally.